The windows still keep their own copy of the ".syx" program file format. It has its own size limits, header check and refusal messages, separate from the codec the rest of the program uses. The two can drift apart, and the windows cannot notice a damaged image inside a file they otherwise accept. The open-and-read steps are also written out twice, in the document and in the history dialog.

Opening a file and previewing it in history should read it exactly as the shared codec does, with the same refusal wording. A damaged but readable image should be reported beside the opened program, as kvctl reports it, and not pass silently.

Today `programfile` does the whole format itself. `Encode` writes the four header bytes and then `CDSDATA::SaveData` output. `Check` refuses a file larger than `kReadBufferSize` (3000) or smaller than header plus `kMinImageSize`. It also refuses a file whose header differs or whose byte at offset 4 is not 0xF0. `Decode` then copies the file into a zeroed 3000-byte buffer and calls `GetData` with the image at offset 4. Apart from those refusals, nothing reports anything. A file that passes the checks but holds a damaged image is read without a word. `CMy758Doc::OpenDocument` and `CDlgHistory::selectionChanged` each open the `QFile` themselves and read one byte past the limit.

The root problem is duplication. A codec for these files already exists in `kvfiles/program_file.h`: `EncodeProgramFile`, `DecodeProgramFile`, `kProgramFileMax`, and a read result that carries either a refusal reason or a list of notes. It is probably the one kvctl uses. Keeping a second implementation here means two sets of limits and two sets of wording. It also means the windows never see the codec's notes about damage. So I want `programfile` to become a thin layer: it wraps the codec's bytes in a `QByteArray` and turns the codec's reason and notes into the user's text, naming the file.

I could keep `Check` and the `DecodeResult` enum and map the codec's outcome onto them. But that would keep a second description of what a refusal is, and the tests would still pin my enum rather than what the user reads. So I drop them. The refusal becomes "%1 is %2.", with the codec's reason filling the second place. That relies on the reasons reading as predicates such as "too long for a program file (more than 3000 bytes)" or "not a Kalvore program file", which I should confirm in the codec. Notes are only collected when the read is not refused, and they are prefixed with the file name.

The file reading moves into a new `ReadFile(path, model, why, note)` here, so both callers shrink to one call. It still reads at most `kProgramFileMax + 1` bytes, enough to refuse an oversize file without loading it all. It names the file by `QFileInfo::fileName` in its messages. `OpenWithReport` shows a non-empty note as a warning but still returns true. The history dialog puts the note above the differences. Both headers gain the optional `note` parameter. The fuzz target stops going through the Qt layer and calls the codec directly. There it can also require that the program's own file decodes with no notes.

Edge cases need care. A refused file must leave the model byte-for-byte unchanged, as before. That now depends on the codec, and both the unit test and the fuzz target check it. Exactly 3000 bytes must still be accepted, but zero padding after the image should now come back as a note rather than being ignored. An empty file, a cut-short file, a wrong header and a zero at offset 4 must each give their exact sentence.

The tests should compare the full refusal text for every case instead of only checking that it is non-empty. That way any wording drift between the codec and the windows shows up. They should also assert that the longest accepted file yields a note naming the trailing bytes. The fuzz round trip should confirm that decode then encode reproduces the same bytes.